The source and test files around the UTF-8/UTF-16 helpers and the ID3 tag code do not match the project's automatic formatter. Comment columns are aligned by hand, several `if`/`else` chains sit on one line, and long calls and array initialisers are wrapped by eye. Running the formatter over them therefore produces noise that gets mixed into real changes and makes review harder. The files should be brought to the formatter's output exactly, with no change in behaviour and no change to any byte value the tests check.

Today the test tables for lone-surrogate round trips and UTF-8 validation keep adjacent string literals such as "a\xFF" "b" and "\xC3\xBC" "ber" on one line, with trailing comments aligned by hand. `utf8SequenceLength` and `nextUtf8` use one-line `if`/`else` branches, some with several statements in braces. Assertions like the `parseId3v1` check and the `writeWithFileSizeLimit` lambda are wrapped by hand. None of this is wrong, but it is not what the formatter emits. I want the formatter's exact output so that later changes carry only meaningful lines.

The one thing I have to watch is the adjacent-literal splits. The formatter breaks them onto separate lines, and that is harmless only because they stay separate tokens. If anyone merged them by hand, "\xFF" followed by "b", or "\x9F" followed by "e", would be read as a single longer hex escape, because b and e are hex digits. The bytes under test would then silently change. So I accept the formatter's line breaks and do not tidy the literals into one string. Everything else is whitespace and brace placement. The branch conditions in `utf8SequenceLength`, including the second-byte bounds `low` and `high` set by each branch, stay as they are. The statements in `nextUtf8`, such as `++i; return kInvalid;`, also stay in the same order, so the early returns behave identically.

Because this is a formatting pass, I add no new tests. The existing suites should pass unchanged, and they already pin down what matters: the case tables for overlong, surrogate, truncated and beyond-U+10FFFF sequences, the random round-trip over the weighted `alphabet`, and the ID3v1 and ID3v2 byte checks. It is still worth a quick look that the formatted `alphabet` array keeps the same 18 values in the same order. Since `rng` is seeded with 19, the random cases depend on that order.